When a susceptibility run has a single field point over a powder grid, the progress bar sits at 0 % for the whole computation and then jumps to 100 %. A long single-point powder run therefore looks hung. Progress should advance as the orientations of that point are worked through, with each percentage reported once and in rising order. This should hold with one thread and with several.

Today progress seems to be reported per field point. With data::global_total at 1, the only update comes when the one point finishes, so the bar goes from nothing straight to 100. I'll have the reported fraction count finished orientations inside a point, scaled into that point's share of the global total. In the threaded path the orientations are split across workers, so the count needs a shared counter. A percentage is sent only when the integer value rises, so repeats and backward steps never reach the progress stream. Every progress update for the point probably has to go through this one path. Otherwise a per-point update could send a duplicate 100. The code that advances data::global_percent after the point probably needs a look too.

The test builds a grid of several hundred directions with sus_grid and runs with maxcpu set to 1 and then to 4. It checks that at least 50 updates are sent, the first is at most 2, and the last is exactly 100. It also checks that the updates strictly rise and that global_percent ends at 1.